The main window's collect and download commands are not reliable enough. When a list cannot be read or saved, the user gets no clear message, and a failed save must never change the list. Game titles with control characters or NUL must not break the XML or cut the name, and very long titles need a sensible limit. A double click must download only once. Entries added to the list during a download must survive. Lists declared as GB2312 must still be matched. Other pages must keep responding while a result message is on screen.

Today the library tests barely check failures. `ListsThatCannotBeLoadedReachTheErrorLog` clicks Collect and Download on a broken list and then only checks the error log, that no game file appeared and that the form stays visible. The user never gets a word about it. I want both commands to name the failure: "收藏失败：无法读取收藏列表，列表没有改动。" and "下载失败：无法读取本地游戏列表，列表没有改动。". So that test switches from `Click` to `Command` and pins each message. A parameterised suite covers the three cases for each list. A missing file has to start an empty list and be created by the first save, and the left view must then show it. An empty file and a malformed file must be reported, left byte for byte as they were, logged with the list's name, and no game file may be fetched.

Names need their own suite, because the title goes straight into the XML. I serve pages whose titles hold control characters, an embedded NUL, and 341 copies of 游, which is 1023 UTF-8 bytes. Each control character and the NUL should become a replacement character, so the name is neither cut nor left as XML a strict reader rejects. I check well-formedness with `QXmlStreamReader` through a small `WellFormed` helper, since the list's own parser may be more forgiving than the left page. The favourites name is bounded at 1024 bytes. Running the same page again must answer "该游戏已经下载！" and leave the file unchanged, which proves the cleaned name is found again.

For the double click, calling `Click` twice is not a real double click. I take the button's centre from the page and send two `QTest::mouseClick`s to the top view's focus proxy. Then I wait a little longer, so that a second download would have time to finish if one started. The result is acceptable either way: the second click is ignored, or it answers "already downloaded". What must hold is that there is exactly one game file and one list entry, and that they agree.

A download runs its own event loop, so the list can change while it is under way, from another program or a delete in the left view. With `slow_file.html` and a timer that appends an entry once progress is seen, the final list must hold both entries, the outside one first. That means the download has to read the list again when it finishes rather than writing back a copy it held. In the same way, the collect message box must not stop other pages: a `runJavaScript` sent to the left page while the box is open has to answer before the box closes. A five-second fallback closes the box so the test cannot hang.

GB2312 lists that ship with a declaration must be matched on name and address. Once written back, they come out as UTF-8 and the left view must show both the old and the new entry. For a full disk I mount a 1 MB tmpfs over Data as root, and skip otherwise. The fixture copies back the pages and lists it needs, and `Fill` leaves a chosen number of whole pages free. A collect with no room must report the save failure and keep the list unchanged. A download with room for the game but not the list must say the downloaded file was deleted, and leave no game file behind.

For this to work, `TGameList` probably needs a mode where a missing file starts empty, and the form needs `ListFile`. The pages `name_game.html`, `slow_file.html` and `title_cn10.html` also still need to be checked against the demo site.